The status bar text is rebuilt on every received frame, even though a frame can only change the frame count and the receive state. At high frame rates this is wasted work and may cause flicker. The status bar should only be redrawn when something it shows actually changes.

Right now UpdateStatusBar takes no arguments and rebuilds statusText_ from scratch whenever it is called, and it is probably called once per incoming frame. A frame can move the counter and maybe the receiving state, but the port, whether it is open, and the device name stay put. So every frame formats a full string and calls setText on the label, usually for nothing. I am giving UpdateStatusBar a frame flag that defaults to false, so the existing callers keep a full refresh and only the per-frame caller opts in. Beside statusText_ I keep the values last drawn: port, open flag, device, state text and count. In frame mode I compare only the count and the state, and return early when both match.

statusCount_ starts at -1 so the first comparison always redraws. Every full update has to refresh all the cached fields, or a later frame update would compare against old values. The frame caller in the .cpp needs to pass true. A test should check that a repeated frame with the same count and state leaves the label alone, and that a change in either one updates it.